The check list box ignores its settings in form definitions, so a form cannot choose its line height. Clicks on a line also need to behave predictably: ticking a box with the mouse should toggle it and raise OnClickCheck, while OnClick should fire once per click or keyboard move, never twice.

Today the check list box only overrides CreateHandle, HandleCommand and WndProc, and it has no ApplyProperty. Form-definition properties for it, such as a line height, probably fall through to the base class or are rejected. Selection changes arrive through HandleCommand as notify codes. That path cannot tell a mouse click from a keyboard move, so the control cannot decide whether a click landed on the check box, or whether OnClick was already fired for it. I will draw the lines myself at a fixed ItemHeight, defaulting to 16 pixels, and accept it in ApplyProperty, the way the directory list box is getting the same treatment.

Mouse presses go through MouseDown from WndProc. It works out the line and, if the press is on the box, calls ToggleLine, which flips the state, redraws only that line through InvalidateLine, and raises OnClickCheck. While it runs, mouseClick_ stays set, so the selection-change notification this click causes is not also reported as a keyboard change. FireClick keeps OnClick to a single call. Clicks below the last line, or with ItemIndex at -1, must change nothing. Tests should check that ItemHeight is read from a definition, that one click on a box toggles it and fires OnClickCheck and OnClick once each, and that arrow keys fire OnClick without toggling.